The quarter labour report learns which quarter it covers by reading back the text of the form's period label and matching it with a pattern fixed to 2012. For any other year the upload goes out with no quarter. The report should carry the chosen quarter itself, so every year uploads correctly.

Today TFrm_JLabor::SetPeriodLabel puts a string into labels_[7], and Make() hands that label text to report::QuarterLabourReport. The report then recovers the quarter number in Quarter() with the regex ^2012年([123])季度$. Upload passes that number on to upload::Run. Outside 2012, or for any other wording, the match fails and the result is 0. The displayed text is acting as the data, which is fragile.

I will replace the interface method with SetQuarter(Quarter). The form keeps an std::optional<Quarter> quarter_, shows quarter.Label() in the label, and passes the optional to the report. The report takes std::optional<qm::Quarter>, derives label_ from it for the workbook name, and uploads quarter_->Number(), or 0 when no quarter is set. A run opened by the period chooser never calls SetQuarter, so it stays nullopt and has an empty label. The header, both test doubles, and every caller of SetPeriodLabel have to switch over. A test should check that a quarter in a year other than 2012 reaches upload::Run with its own number, and that a chosen run still uploads 0.